The table-driven row tests check the parsed field descriptor twice, once through the entry grid and once through parseRowDefinition without a grid, and the two checks have drifted apart. The grid test checks the field's class, style, format, numeric bounds and choices. The standalone parse test checks only class, choices, style and format, so a wrong lo, hi or step from parseRowDefinition would go unnoticed. Both tests should verify the same complete descriptor for every case, and a future change to the expectations should only need to be made once.

BuildRowTest runs every RowCase through two tests. GivesDescriptorAndCells builds a TEntryGrid from a header line plus the case line and then checks grid.field(1) in detail. The switch on c.kind checks the concrete field class, and for numeric fields it also compares lo, hi and step against the case. ParsesWithoutAGrid calls parseRowDefinition directly and repeats its own shorter switch. That switch checks the dynamic type, the choices for Choice, style and valueFormat, and nothing about bounds. The second copy is weaker, and nothing keeps the two in step.

I'll move the descriptor checks out of the grid test into a free function, expectDescriptor(const TField*, const RowCase&), and call it from both tests. The grid test's version is the complete one, so that becomes the shared body. The other choice would be to copy the bounds checks into the parse test's switch, but that keeps two copies that can drift again. I'll keep the helper in the test file, next to RowCase, with a short comment listing what it covers: class, style, format, bounds and choices.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here. If the field is null, the failure is still recorded, and the checks that follow in each test use only the grid cells or row.cells and the message, never the field pointer. The grid test keeps its rowCount and fields().size() asserts before the call, and the parse test keeps its own cell and failed checks after it. Because the helper takes a const TField*, the parse test passes row.field.get() and the grid test passes grid.field(1).

What this pins down is that parseRowDefinition produces the same full descriptor as the grid path for every case in the table, including numeric bounds and step. If some existing case has bounds that only the grid path sets correctly, the parse test will now start failing. That would be a real difference between the two paths to look into, not a reason to loosen the helper. No other files need changes, since the case table and the code under test stay as they are.